Running import-jobs on a database that already holds jobs should update those jobs with only the columns the CSV file carries, leaving the others alone. New jobs must still bring articleNumber, platesPerPackage and packagesPerPallet. The command should report how many jobs were created and how many were changed. It should also work against a database of an older schema, as a station would, and the help text should explain these rules.

In the command-line tool, run() opens the database and calls InitSchema only when setUp is true. For every other command it goes straight on, so import-jobs or pallets against a database of an older schema meets whatever tables are there. A station's session upgrades the schema first. I want the tool to do the same: call UpgradeSchema when not setting up, and stop with LastError on failure before touching any data. The import itself now merges, with existing jobs changed only in the columns the file names and new jobs needing the three required columns. So the usage text for import-jobs has to say so; it currently says only "alles oder nichts". The summary line also has to split result.jobs into result.created new and the remainder changed.

The merge logic belongs in the CSV importer, which now keys rows by jobNumber and uses the database's JobField enum, not in this file. Here I only print the counts, which assumes the import result carries a created count. A test should check the summary text for a file that mixes new and existing jobs. The bad-row test has to include the required columns so that it still fails only on the bad line.